The fault-injection test table checks that a failed sync after idx.dat is reported as a FileStore error separately for move, group delete and sort. All three hit the same shared step, so the copies add no coverage. One representative row should remain, with a note saying why.

The data-driven fault test builds rows with a small `row` lambda: name, command, injected fault, the expected file in the report, and an optional setup action. Three of those rows inject `syncAfterIndex` and expect `FileStore` for "move", "group delete, empty" and "sort". As I understand it, the sync that follows writing idx.dat belongs to NotebookChange, and every command goes through it, so the error comes out the same whichever command starts it. The extra rows only repeat one code path. They make the table look broader than it is and cost runtime.

I am keeping the move row because move also has its own folder-sync row right after it. I am adding a comment explaining why one command stands in for all of them, so nobody adds the duplicates back. I am not giving group delete or sort any new coverage. If either ever gets its own sync step, it should get its own row then. The test should still pin down that a sync failure after idx.dat names FileStore. I probably should check that NotebookChange really is the single path for delete and sort before dropping their rows.